Three graphics test files each carry their own copy of the same two buffer helpers. One makes a buffer handle the way the front end does: element size, element count and a zeroed kept copy. The other reads back the bytes the device buffer of a handle holds. The copies have already drifted: they differ in how they read D3D9 index buffers and in how many bytes they return on D3D11. I want one shared definition that all these tests use, so every test builds and inspects buffers the same way and a fix lands everywhere at once.

In this cross-backend test file, `makeBuffer` adds a handle with `AddHandle`, fills in `elementSize` and `elementCount` on its `BufferHandleData`, and gives it a zeroed `systemCopy` from `MemCalloc`. `deviceBytes` returns nothing when the handle has no device object. On D3D11 it copies out of the core buffer, limited to the smaller of elementSize × elementCount and the core's own size. On D3D9 it locks and unlocks through `Direct3DVertexBuffer9_Lock`/`_Unlock` for both vertex and index buffers, and only the pointer cast differs by type. The D3D9 upload tests have their own copy, which calls `Lock`/`Unlock` on the proper interface for each type. The D3D11 upload tests have another copy, which returns the core's whole `size()` with no clamp. That is three versions with three sets of edge behaviour.

I am moving both helpers into one shared test header under a `buffercases` namespace. This file reaches it with a `using namespace buffercases`, and the two upload test files pull in just `deviceBytes` and `makeBuffer` with using-declarations. I prefer this to keeping the local versions and only making them agree: agreement would not last, and the next backend test would add a fourth copy. The backend-switching form here is the natural base for the shared one, because it already covers both APIs through `GraphicsApiType`. The upload tests run under a single backend, so a dispatching helper serves them too.

The edge cases need care. On D3D11 I have to settle on one length. Clamping to elementSize × elementCount matches what a caller compares against, but the D3D11 upload tests got the full core size until now. Any of them that compares against a vector longer than the logical size needs a look. On D3D9 the index-buffer read should go through the index-buffer interface, not the vertex-buffer lock function. Missing handles and missing device objects should still yield an empty vector. The shared header also has to include what the removed bodies relied on: the handle, memory and D3D11 face headers. The D3D9 upload file used unqualified `IDirect3DIndexBuffer9` and `D3D_OK`, so names there may need qualifying in the shared form.

The existing tests are the check: the fan draw here, and "UserBuffersHoldTheirWritesAcrossReCreation" plus the D3D11 upload cases. They should pass unchanged against the shared helpers. Together they pin down that a made buffer's bytes read back from the device match what was written, on both backends and for both buffer types, including after re-creation.